The per-frame race trace hash covers the vehicles, the placed objects and the effect pools, but it ignores the weather. That includes the rain cycle, lightning, the volcano bursts and their landing points, and the snow, rain or star particles. A replay or port that goes out of step in the weather therefore still produces matching hashes, and the divergence only shows up later or not at all. The trace hash should cover the full weather state so these mismatches are reported on the frame where they begin.

RaceTraceHash currently folds in each vehicle, then HashPlacedObjects, then the three effect pools, tyre marks and draw slots. Nothing reads gWeather or gWeatherParticles, so any drift in weather simulation is invisible to the trace. The fix is a HashWeather helper in the same style as HashPool and HashPlacedObjects, called right after the placed objects. It hashes the rain fields (rainIntensity, target, flashTime, the bolt position), the rising and lightning bytes, and the thunder and whistle sound copy indices. For every volcano burst it hashes inUse, phase, whistle, timer and spin. It also covers the landing-target count with the x of its points, and the position of every particle vertex in every view. I hash all burst slots rather than only the in-use ones. That keeps the byte stream a fixed length, and stale data in a free slot should probably stay identical between runs anyway.

Two choices need a second look. For the target points I hash only the x of every entry, not just up to count. That assumes unused entries are deterministic; if not, I should limit the loop to count. I also need to check that the member types match the Hasher calls (Byte for bools, I32 for the copy indices), and that the new header exposes WeatherState, VolcanoBurst, TrajPoint and gWeatherParticles. Inserting this call changes every existing trace hash, so any stored reference traces need regenerating. A test should show that changing one particle coordinate or the rain intensity changes the hash, while two identical runs still hash equal.